The main window's 設定 menu offers 設定, ルール地図 and 物体, but there is no way to look at the board's pattern on a plane of its own. Add a fourth entry, 平面(&P), that opens a plane window. The first time it opens, it should start from the board's living cells and use the current rule. After that, reopening it should bring back the same window with whatever it was left showing. The objects window's search page should also read the current rule when a search starts, so that a search never runs under an out-of-date rule.

The main form builds its 設定 submenu C1 with three items, C2, C3 and C4, each bound to a click handler. C4Click makes the objects window the first time it is needed, wires its outline and place signals, and then shows, raises and activates it. There is no plane entry. The objects window is never given a way to read the rule on demand, yet its 探索 page needs the rule at the moment a search begins, the same way a tick reads it. So I give FormObjects a rule source, a lambda that returns Settings().Bounds. Reading the setting lazily avoids copying a rule that may later change.

For the plane I follow the same lazy-window pattern: a C5 action with the text 平面(&P), a C5Click handler, and a FormPlane pointer that starts as null and is created on first use. The header needs the forward declaration, the slot, the QAction member, a Plane() accessor for tests, and the pointer itself. The constructor of TFormPlane probably takes two callbacks, one for the rule and one for the board's living cells. Passing callbacks rather than values keeps the window reading live state, as the objects window now does. LivingCells(Board) probably comes from the board-objects header, so the source file gains that include along with UnitPlane.h.

The first open differs from later ones. On creation I call OpenWith(LivingCells(Board)) and return at once, on the assumption that OpenWith also shows the window. On later clicks I only show, raise and activate it, so the plane keeps whatever pattern it was left with and is not reseeded from the board. That is the behaviour I want, but I still need to confirm that OpenWith does the showing. An empty board on first open should still give a valid, empty plane.

Existing tests compare C1's action list, so they must now expect C2, C3, C4 and C5 in that order. A new test should pin down the C5 text, that the first trigger opens the plane with the board's living cells, that a second trigger returns the same window without resetting it, and that the objects search uses the rule that is current when the search starts.